The weight-and-balance chart draws only the certified envelope and its caution bands. A school can now set its own margins inside the forward, aft and lateral limits, and the verdict text already reports them. The chart still gives no sign of where those margins lie. A pilot looking at the chart should see the school's tighter border, and only on the sides where the school sets one. It has to be easy to tell apart from the certified border, which must stay exactly as it is drawn now. Weight has no axis on this chart, so a weight margin shows nothing.

Today pwbChartInput builds a _chartInput from the shown leg's figures, plus the other legs when there are several. pwbDrawChart then draws the envelope, the caution bands, the markers and the captions. The input carries nothing about the setup's margins, so the drawing cannot show them, even though the limit code can now say how far inside a certified limit each margin lies. I want the chart input to carry the margins in chart terms and a drawing step that puts them on the envelope.

The input should stay a plain value the drawing can use without reaching into the setup. So I give _chartInput a small _chartMargins with forward, aft and lateral figures in mm, defaulting to 0. A separate pwbChartMarginsOf(const _wbSetup&) fills it by asking limMarginInside for the forward, aft and left rows. The left row stands for lateral because the left and right rows share nMarginLateral. Going through limMarginInside keeps one rule for "unset": it already turns a negative or non-numeric figure into 0. Keeping this as its own function, and not folding it into pwbChartInput, lets a test check it against a bare setup.

For the drawing, I map each margin onto the same geometry the envelope uses. The forward line sits nForward / MM_PER_INCH × nYLineIntv below nYChart. The aft line sits the same kind of distance above the chart's bottom. The lateral half-width is (CHART_LAT_LIMIT − nLateral / MM_PER_INCH) × nXLineIntv either side of nXCLine. I truncate the positions to whole pixels with trunc32, as the grid does, so the line doesn't blur into two shades. The style is a dashed 2-pixel line in a purple of its own, drawn between cairo_save and cairo_restore so the dash and colour don't leak into the markers and text drawn later. It goes after the caution bands and before the markers, so the markers stay on top. I considered reusing the caution-band colour, but that would blur the line between the school's rule and the certified border. A separate colour keeps them distinct.

Edge cases follow from there. When no margin is above 0 the function returns at once, so existing charts look the same. Each side is drawn only when its own figure is positive. The lateral lines span from the top to the bottom line, so the corners meet the forward and aft lines whether or not those are drawn. The fmax calls guard the geometry against negative figures. Weight is left out by design. A margin wider than the lateral limit would cross the centreline, and it is probably worth a look whether the setup bounds this.

The header needs the struct, the field and the declaration. Any code that builds a _chartInput by hand still compiles, because the field has a default. Tests should pin pwbChartMarginsOf mapping the setup fields, with unset or negative figures coming out as 0. They should also check that a chart with no margins renders the same as before, and that a forward-only margin draws just the one line at the expected pixel row.